The service benchmark always finishes with a memory measurement: a fixed number of schools all send the largest sync at the same moment, and the benchmark reports the service's peak RSS. That count cannot be changed, and the step cannot be turned off. On a small machine, or when I only want the throughput and latency numbers, the step either costs too much or is useless. I want the number of concurrent schools to be settable from the command line as `--memory-clients N`, with 0 skipping the memory figure completely. The default run should behave exactly as it does today.

Right now `main` reads `--backend`, `--pg`, `--out`, `--service-bin` and `--runs`. After the timed runs it always calls `measure_memory(service_bin, backend, pg)`. Once the timings are printed, it puts a `memory` object into the JSON results and writes a "Memory: … schools …" line into the markdown report. Both use `memory.clients`. The function does not take the client count as an argument, so nobody can change that count short of editing the code, and nobody can skip the step.

I'll make the count a parameter. `measure_memory` takes an `int clients` and sets `m.clients = clients` at the start. The rest of the function, which builds tokens and sends bodies, presumably already loops over `m.clients`, so it will pick up the new value. I still need to check that the loop reads `m.clients` and not a separate literal, and that the `MemoryFigures` default is the only place the old count lives. If the loop hard-codes its own number, the report would say one count while a different number of syncs actually ran.

In `main` I add `memory_clients` next to `runs`, defaulting to 16, so a run with no new argument measures the same as before. I parse it the same way `--runs` is parsed, with `std::atoi`, but clamp it with `std::max(0, …)` rather than `std::max(1, …)`, because 0 is an allowed value meaning "skip". Negative or junk input collapses to 0 and skips the figure. I prefer that to an error, since `--runs` already handles bad input quietly. The usage message should list `[--memory-clients N]`, and the header comment should explain the default and what 0 means.

Skipping has to cover both the measurement and the report. The call sits inside the try block, and I guard it with `memory_clients > 0`. The output block needs the same guard. Otherwise a skipped run would write a JSON `memory` object full of zeros. Its `peak_to_bodies` would be `peak_rss_mb / bodies_mb` with a zero divisor, which gives NaN. The markdown would also claim "0 schools". The other option is a separate boolean flag that switches memory on or off. That would mean two flags that interact, when a count of 0 already says "none" without ambiguity. I'll wrap the whole `results["memory"]` assignment and the `memory_line` snprintf in one `if`, so the JSON and the markdown cannot disagree about whether memory was measured.

There is one edge to note. With a very large N, the `memory_line` buffer of 320 bytes still fits, because the `%d` and the MB totals that grow with it gain only a few digits. The real limit is the machine's RAM, which is the reason the setting is wanted in the first place. `bench/service.sh` runs both backends, and it probably doesn't need to change since the default holds. It is still worth checking whether it should pass the new option through. Anything that reads the JSON and expects `memory` to always be present should also be checked, because that key is now optional.

For tests, I would check four cases. First, a run with no option still produces a `memory` entry with `clients` equal to 16. Second, `--memory-clients 2` records `clients: 2`, and the markdown line starts with "2 schools". Third, `--memory-clients 0` gives a JSON result with no `memory` key and a markdown report with no "Memory:" line, and it finishes without starting the extra service process. Fourth, `--memory-clients` with no value following it prints the usage text and exits with code 2.